The end-to-end benchmarks of the server give numbers that are too noisy to trust on a shared machine. PipelinedReads and SingleWriter each report from one run, so a burst of load elsewhere can move the server's CPU per read or per write far from its true value. There is also no direct measure of how a read's cost grows with the number of elements, even though that growth is what we want to watch. The wanted outcome is steadier figures for reads and writes, and a growth figure between small and large N that stays stable when the machine is busy.

Today PipelinedReads sends 20,000 reads, 200 in flight, over one client. It takes the server's CPU time before and after and reports CPU and wall time per read from that single pass. SingleWriter works the same way for 200 acknowledged writes: one CPU delta divided by the write count. ProcessCpuSeconds reads the CPU time from /proc/<pid>/stat in clock ticks, which is coarse. Over a short run that granularity alone shifts the per-operation figure.

The noise has two causes. A single pass takes whatever load the machine has during it, and the clock-tick reading rounds the CPU time. For the clock I want to try clock_getcpuclockid on the server's pid first and read that clock with clock_gettime, which gives nanoseconds, and fall back to /proc when either call fails. That needs <time.h>. The fallback matters because getting another process's CPU clock may not be allowed everywhere.

For the variance I take the median of several rounds, not one long pass. A longer run would only average the load bursts in, while a median throws them out. To reuse the reading loop I move it into a small Reader class. It owns the connection, its mt19937 seeded with 7, and a running command id, so ids keep growing across rounds and AnswerTo waits for the last id of each batch. Round(reads) returns CPU ms and wall ms per read, or nullopt when a send or an answer fails, and the benchmark turns that into SkipWithError. PipelinedReads then runs five rounds of 40,000 reads and reports the median of each figure. SingleWriter gets three rounds of 200 writes, each with its own CPU delta, and reports the median. The write-wait median stays computed over all waits together.

The growth figure is the main new piece. Comparing PipelinedReads at 100 and at 3,000 means comparing runs made at different moments under different load, so the ratio drifts. Instead ReadCostGrowth keeps two hubs alive at once, N = 100 and N = state.range(0) (registered with 3000). It alternates short rounds of 20,000 reads between them, 21 times, so each pair of rounds meets about the same machine load. It takes the ratio per pair and reports the median ratio along with each side's median CPU. An odd round count gives a true middle value for the median. A zero CPU reading on the small side would make the ratio infinite. With the nanosecond clock and 20,000 reads that should not happen, but with the /proc fallback it probably could, and the median would then absorb a few such rounds.

Running two Hub instances side by side assumes that each starts its own server process and that CpuSeconds reads only its own pid. I still need to check that they do not share a port or a working ini file. The file's header comment has to describe the new rounds, medians and the new benchmark.

There is no unit test for a benchmark. What I check by running it is that every benchmark still finishes without a skip, that reported values land in a plausible range, and that repeated runs of ReadCostGrowth give a ratio much closer together than separate PipelinedReads runs did.